Wall lines that run out through the offshore side are solved wrongly when the wave comes in across a lateral side that holds no water. That side lies wholly beyond the line. Take a 50° line met at -10°. The sides read no wave number, and they treat the wave as square to them. The line's reflection comes out at 280° instead of 290°. The low side lets the whole incident wave out, and the line stands about 3.00 high against roughly 2.05 in an area that carries the wave on. The results should match that reference area. The test should cover the missing directions.

The wave numbers come from PrepareLateralInflow. For each column it sets LATERALK from WAVELENY along the side row and skips the columns that have none. If the side the wave comes in across holds no water anywhere, no column has a wavelength and the lateral wave number ends up zero. The side then takes the wave as arriving square to it, and the line's reflection is fitted to the wrong angle. LeavingSeaAt has a second hole. When it finds no wet EDGEH cell to walk back to, it falls back to StripSeaAt. That strip carried nothing, so the incident wave reads as zero and leaves in full as "what is not it".

For a side with no water, I want PrepareLateralInflow to read the other side's columns. The wave still enters at θ0 across the offshore side ahead of the line, so those columns give the right alongshore number. In LeavingSeaAt I separate the case where no wet edge exists at all from the case where m == i or the wavelength is missing. The second case keeps its StripSeaAt fallback. For the first case I add an OffshoreSeaAt helper. It takes the wave the offshore side feeds this side's column from OFFSHOREWAVE and carries it along x with GridPlaneWavePhase. The helper falls back to the strip when WAVELEN or WAVELENX is missing, and it guards the OFFSHOREWAVE index. Zeroing the leaving wave instead would only hide the symptom, and it would be wrong where the side partly holds water.

The staircase test gets -10° and 10° cases for the 50° line and a 10° case for the -50° line at R 1, and a 10° case at R 0.5. Their figures, and the note that R 0.5 met at -10° reflects about 0.66, go into the comment. Changing lateral inflow probably shifts the serial hash of the component-sequence test, so that expected value needs updating. The header comment for LATERALK also needs to mention the other-side reading.